Each test fixture makes and removes its own temporary folder in its own way. Some use a random number, some the process id, and some mkdtemp. Some check that the folder was made and some do not, and cleanup differs between them. The zip tests should share one common, reliable way to get a unique scratch folder that is always removed afterwards, like the other suites.

Today ZipTest::SetUp builds a folder name from temp_directory_path plus "nuvo-zip-test-" and a std::random_device value. It calls create_directories without checking the result, and TearDown calls remove_all while ignoring errors. A random number can clash with another run, and nothing stops the test if the folder already exists. The other suites I am moving to the shared TempFolder helper have the same kinds of problems. So the zip fixture should hold a TempFolder member built with the "nuvo-zip-test-" prefix and let its destructor do the removal. TearDown then only resets runOptions, and the <random> include can go.

The helper fails softly, so SetUp must start with ASSERT_TRUE(folder.ok()) before copyText writes the folder path into startDir. I keep dir as a std::filesystem::path member so that pathOf and the other helpers stay untouched. It is set from folder.path() in a default member initializer, and it must be declared after folder so that folder is built first. A test should show that files written through pathOf land in a fresh folder for each test and that the folder is gone once the fixture ends.